When a table is reached through a symbolic link and a replacement is killed partway, the hot rollback only cleans leftover staging folders beside the real file. Stale staging folders beside the link stay behind. Hot rollback should clean up stale staging folders in both places.

Right now RollBackHot resolves the table with RealName, takes FolderOf the resolved path, and calls RemoveStaleStages on that folder only. The cleanup runs before the journal existence check, so it happens even when there is nothing to roll back. If the caller named the table through a link that lives in another directory, a killed replacement done through that link probably left its staging folders next to the link. Nothing looks there, so those folders pile up.

I'll also take the folder of the name as given. I normalise it with CVO_DiskFile::NormaliseName but do not resolve it, so relative names map the same way. When that folder differs from the real one, I call RemoveStaleStages on it too. The inequality check keeps the common no-link case from scanning the same folder twice. The rest of the rollback still works on the resolved table, so the journal handling stays as it is. A test should create a table through a link in a separate directory, plant a stale staging folder beside the link, and check that RollBackHot removes it. It should also check that a non-link table still cleans only its own folder.